Text styled with white-space: pre-wrap is treated exactly like pre. Its long lines never wrap and run past the box's width, when they should keep their blanks and breaks and still wrap at the available width. The CSS clear property is ignored entirely, so a block meant to start below a float stays beside it. Both should behave as CSS specifies, so pages that use floats and preformatted wrapping text lay out properly.

In the white-space branch of ApplyTextProperty, pre-wrap only sets Pre, the same as pre. The comment even says its lines are not wrapped, so the style keeps no mark that distinguishes the two. I'll keep Pre set for pre-wrap, since its blanks and breaks still have to be kept exactly. Alongside it I'll set a separate PreWrap flag so inline gathering can split the text into word and blank pieces and the line breaker can wrap between them. I don't want to clear Pre for pre-wrap, because that would collapse its spaces. In ApplyDeclaration, float is already parsed but clear falls through. I'll map left, right, both and none onto the new ClearSide values, mirroring the float branch, so unknown values leave the field alone.

Block layout then has to push a clearing block below ClearBelow and drop its top margin. That lives elsewhere, and those call sites still need a look. Tests should check two things. A long pre-wrap line should wrap while its runs of spaces survive, and a clear: left block should start below a left float but not below a right one.